Element names that have no registered class of their own are silently handed placeholder classes: a text-holding one for kind-1 names, a paragraph container for page headers and footers, a generic one for the rest. Now that the element catalogue supplies real classes, every name should get its own class. A name left without one should count as a build fault that registry initialisation reports, not something quietly papered over.

Today the registry's ClassFor looks up the class registered under the name's class name. When that lookup misses, it falls back to COOPlaceholderTextElement for content kind 1 and text:page-variable-set, to COOPlaceholderParagraphContainer for the four style:header and style:footer names, and to COOPlaceholderElement for everything else. Building then succeeds, so a missing class never shows up. The catalogue classes under elements/ now cover those names. I want the registry to register them itself through RegisterCatalogueClasses, before RegisterDocumentClasses and before the name table is built, and to drop the placeholder classes entirely. That includes taking them out of RegisterDocumentClasses' list and out of the header comment.

I'm not letting a miss abort building, since the vocabularies must stay usable. ClassFor returns null instead, the build clears ok so InitElementRegistry reports false, and the name falls back to the engine's own CXMLTextHolder for content text or CXMLAttributesElement otherwise. The result of RegisterCatalogueClasses also feeds into ok. The tests should stop checking for placeholder classes. They should instead assert that the Vtx office and meta names resolve to their own class names, never to the engine defaults.